When brenhavlin is given a relative path for --user-dir, --input, --screenshot or --dump-state, the path is taken from the executable's folder, because the program changes into that folder at startup. It should instead be taken from the folder the player started the program in, as the player expects. When that folder can't be determined, the program should say so and stop rather than silently use the wrong place.

Today main parses the options as a const result and passes them on. Afterwards it moves into the executable's folder so that assets/ beside it can be found. Any relative path in the options is only opened after that move, so it points beside the executable and not at the folder the player typed it from. The fix is to capture std::filesystem::current_path before the move and rewrite each relative path in the options against it, once help and version handling is done. That means the parsed result and the options reference can no longer be const. I am putting this in a static CommandLine function that takes the options and a start folder, so tests can pass a fixed folder and never touch the real working directory. The function holds a table of flag names and pointers to their fields.

For edge cases: empty paths mean the option was not given and are left alone, and absolute paths are left unchanged. If current_path fails, the start folder is empty. An empty start folder is an error only when some relative path needs it, and the error text names the flag and the path. main then prints that text and exits with 2, the same code used for a parse error. I keep segments like ".." and "." exactly as given rather than normalizing them. Tests should pin down all of these cases, including the exact error message.